Every test fixture repeats the same four members: a fake process, scripted dialogs, an unused profile and a session built over them. Some tests even rebuild them inside each test body. Tests that expect the process to end wrap the code in a hand-written try/catch with a FAIL line. Now that the exit status is a typed value instead of an int, those tests should be able to state exactly which status they expect. The test helpers should make all of this short and uniform.

At the moment `FakeProcess::EndProcess` takes an `int` and throws `platform::ProcessEnded` with it. The platform side is moving to a `platform::ExitStatus` type, so the override has to take that type, and the throw passes it on unchanged. Tests that check an abort then do a try/catch on `ProcessEnded` and can only say `status != 0`. I want a helper that runs a callable and returns the status it ended with, or an empty optional when it returned normally. A test can then compare against `ExitStatus::NotStored` in one `EXPECT_EQ`, and there is no leftover FAIL path to forget. It takes a `std::function<void()>`, so the header needs `<functional>` and `<optional>`.

Each fixture (RoutineTest, NamesTest, ReportTest, and the StartModeTest and free `ReadCommand` tests that build everything locally) declares FakeProcess, ScriptedDialogs, UnusedProfile and a `Session`. I'm putting those four into one `FakeSession` struct with the members in that order. Members are constructed in declaration order, so `session` sees process, dialogs and profile already built. Fixtures inherit from it as protected next to `::testing::Test`. Mixing it in this way keeps the names `process`, `dialogs` and `session` unchanged in test bodies, which holding it as a member would not do. Because it builds a `Session`, the header has to include `runctx/session.h`.

Constructors like RoutineTest's still set `memoryFiles` and `servicePackLog` after the base is built, so that has to keep working. The `ReadCommand` tests become `TEST_F` on a fixture. One thing a test should pin down is that `ExitOf` returns nothing when the callable returns normally.